The lookup from a two-letter observation-type name to its code is written twice. The header parser and the RINEX 3 signal mapping each keep their own private copy. They must agree, so there should be one lookup that both use and that the header declares.

The signal-mapping file has a local TypeOfName that walks ObsTypeName up to NObsTypes and returns the index, or tUnknown when the name is not found. The header parser has an identical TypeCode inside its anonymous namespace, which it uses in ParseTypesOfObs. Nothing stops the two from drifting apart, for example if the type table grows or the unknown case changes. If they did drift, RINEX 2 and RINEX 3 files would map the same observations differently.

I am putting one ObsTypeCode next to ObsTypeName, outside the anonymous namespace, and declaring it in the header beside the table. That header also needs <string_view>. The local copy here goes away, and MapSystem calls the shared function. I could have exposed TypeOfName from this file instead, but the name table lives with the header parsing, so the lookup belongs there too. Behaviour stays the same: an unmatched name still gives tUnknown. Existing tests should still pass. The check that RINEX 2 and RINEX 3 versions of the same observations list alike already covers agreement between the two paths.